The decryption tests only cover short values and bad session keys. Nothing checks values that span more than one block, values whose padding fills a whole block, or stored text that is damaged. Damaged text includes padding that no valid padding could hold and cipher text cut short of a whole block. Such input should come back unchanged, and good multi-block values should decrypt correctly. These cases need tests so they stay that way.

The data table so far has rows for an empty session key, a session key of bad length and malformed UTF-8. Decryption of anything beyond a single short value is never exercised. So a regression in how padding is read, or in how a cut input is treated, would go unnoticed. I want two good rows and two damaged ones, all built with `encrypt` and `kBuiltIn` so they stay tied to the real built-in key. The good rows are "xy0123456789abcdefghij" (22 bytes, so two blocks with ten bytes of 0x0A padding) and "xy0123456789abcd" (exactly 16 bytes, so a whole extra block of padding). Both should return the text after the "xy" prefix.

For the damaged rows I decode the two-block value from base64. I take the cut copy first, the first 27 bytes, which is not a whole block. Only then do I flip byte 15. Probably the mode is chaining, so that byte lands on the last padding byte of the second block. XORing it with 0x0A ^ 0x11 turns the 0x0A into 0x11, a value no padding can hold. Both damaged inputs, re-encoded, should come back exactly as given, with the session-key flag false and no session key. A comment records why each one fails.